Every place that raises or checks an error has to name two things: the error category (error::kScript, error::kInternal) and the specific error (error::script::invalid_arg and so on). The category follows from the specific error, so writing it again is redundant and leaves room for mismatches, such as a script error filed under the internal category. I want error sites and test expectations to name only the specific error, with the category inferred from it. Behaviour should stay as it is: the same errors fire in the same situations. This should apply across the runtime and the tests, including the typeset tests.

Today, calls to error::fire and to the test helper raises take the category constant first and the specific error id second. In the typeset code, invalid_arg, dereference, make_from_spec and make all pass error::kScript along with a script:: id. The tests do the same with raises(error::kScript, error::script::..., lambda) and, elsewhere, raises(error::kInternal, error::internal::no_memory, ...). The category is always the namespace the id comes from, so the first argument carries no information of its own and only adds a way to get things wrong.

I would rather have the id itself carry its category than keep the pair and add a consistency check. Probably each namespace's ids become a small typed value, or fire and raises gain overloads per namespace that deduce the category. Then error::fire(error::script::invalid_arg, {value}) and raises(error::script::invalid_arg, fn) are enough. The change has to land everywhere at once. Every fire call site and every raises call in the typeset, time, binary and map tests, and probably others, loses the leading category argument. Some lines get shorter, and the formatter reflows them, which explains the wrapping changes. The argument lists passed after the id, such as {t, spec} for bad_to_arg, do not change.

In this test file the assertions must keep pinning down the same things: make_from_spec rejects "integer! 5" with invalid_type_spec, make raises bad_to_arg for a non-block and invalid_arg for a bad block, find raises invalid_arg for a non-datatype, and or_ with an integer raises invalid_arg. raises should still check both category and id, now taken from the single argument, so a wrong category still fails the test. Internal ids such as no_memory and not_done need to resolve to the internal category in the same way. I still need to check whether any caller passes the category separately in a way that does not follow from the id.